The generic helpers for error values, path rules and text handling live under the common module. That module also holds file and 1C-specific code, which blurs the boundary between basic utilities and application helpers. Move those generic pieces into their own base module, and have callers and tests use them from there.

Today the error type, the path cleaning and naming rules, and the text helpers are reached through "common/..." headers. They are named either as bare Error inside namespace common or as common::Error, common::BaseName and similar. The file helpers such as GetLatestFile, PathExist and ReplacePathSeparator stay in namespace common. GetLatestFile now returns base::Error, PathExist takes a base::Error*, and the helpers call base::OsErrorText, base::ReplaceAll and base::CleanPath. Any code that wrote an unqualified Error and relied on sitting inside namespace common loses that lookup, so it has to spell out base::Error.

This test file includes the path rules header and declares Error values for GetLatestFile and PathExist. I switch it to "base/path_rules.h" and change those declarations to base::Error. I leave the assertions alone. They still check that a missing folder gives an error whose message contains "missing" and an empty latest path. They also check that PathExist trims white space and treats only not-found as an error. The other callers, the app entry point, the publisher and the benchmark main, need the same include and qualification updates. The build files probably also need a look so the moved sources compile under base.